When a user types a pain level into a number box next to a slider, the slider does not move. This happens in the rating rows, the current-pain dialog and the actions dialog. The slider should track the typed number, so the two controls never disagree on screen.

Today the sliders drive their edits through OnUserScroll, but nothing goes the other way. A typed level leaves the slider at its old position until OK is pressed, and the two controls show different values. I want one shared helper, declared next to OnUserScroll, that the rating rows and both dialogs can call. It should connect to textEdited rather than textChanged. textEdited fires only on typing and never from setText, so the slider handler's own writes to the edit won't bounce back and form a loop.

Edge cases. If the text isn't a number on the slider's scale, I parse it with ScaleNumber against the slider's minimum and maximum and move the slider to 0. OK still judges the typed text and refuses it. If the edit is emptied, it holds no number, so the slider stays put. The current-pain test should check that for every accepted typed level, the slider's value equals that level before OK is pressed.